The bus-send selector on the 32-channel overview shows the selected strip's name as its title and each bus's name beside its send slider. Names from the console can run to the full name length, in Latin or Chinese. Nothing currently checks what happens then. A long name must not push a label or the title outside the panel, and it must not squeeze a slider so narrow that a finger cannot drag it through a useful range of levels. I want that behaviour pinned down against names that arrive from the console, not just names set locally.

The selector's existing tests cover which sends it lists, what its sliders write, its title and item names, and the phantom key. They all use short names. The layout under the sliders is built by the send panel, which gives each row a label and a slider. A long label can take width from the slider, or the slider's minimum can push the label past the panel edge. Nothing would catch either problem if it happened.

I want the names to reach the page the way they do in use. The console answers a name read, and the interface stores and relabels. The user-names test already has a helper for this, but it is a fixture member with a void return and an internal ASSERT. I am moving it beside link_console in the shared link header. It will take the fixture and return an AssertionResult, so each caller can ASSERT_TRUE on it and see the position and name that failed. Setting the name in the param store directly would be simpler, but it would skip the relabel timer. I would also lose the later width pass that probably equalizes the labels. So after naming I run timers twice: 150 for the relabel, then 10 for the labels' widths to settle.

I name four strips the same way: input 1, the first output, the first FX, and main left. That covers the title and the names in all three groups: AUX, FX and main. I use three names. "Background Vocals Left" is long but not at the limit. "Background Vocals Stage Left 12" is 31 bytes. The Chinese name is ten three-byte letters plus a digit, also 31 bytes but with fewer and wider glyphs. Those wider glyphs may need a different font, so that name stresses width differently than the Latin ones.

Each case first checks that the name actually arrived as the first AUX item and as the title. Then the title's coordinates must lie inside the panel's. For every item in every group, the label must lie inside the panel and the slider must be at least 40 pixels wide. Then comes the real usability check. I draw a touch across the slider one pixel at a time and read the parameter after each step. I collect the level bits into a set and expect at least 20 distinct values. The parameter id comes from pdesc_param_id with a first kind per group (13, 33 and 29 for AUX, FX and main), offset by the item index. A width alone could hide a slider whose hit area or range is broken, which is why I also measure the levels it produces.

The same check belongs one level down in the send panel's own tests, for both the card and list layouts. The set-copy test's long-name case should gain the Chinese name as a fourth strip. If the selector falls short, the fix is in the panel's layout, not here.